The page benchmarks still depend on the old page module: each file includes pages/page_module.h, keeps a TPageModule per process or per thread, reaches into its dbMain, trMain and qSelect members, and hands RunPageLoop a member-function pointer such as &TPageModule::MainMenuPage. Pages are now run through a database session and the router's named-page table. The benchmarks should move to that model, so that a page benchmark measures the same path the router takes when it serves the page. Their behaviour and their skip message when QV_BENCH_DB is not set should stay the same.

In this file, BenchModule lazily builds one static TPageModule, attaches it to the database named by QV_BENCH_DB through AttachBenchDatabase, and returns it. If the variable is unset or empty, it calls SkipWithError and returns nullptr. The main-menu and property-list benchmarks pass RunPageLoop a pointer to a TPageModule method. The floor benchmarks pass the module to MainMenuFloor and PropertyListFloor. Now that the shared header attaches a DatabaseSession and runs pages by name through PageNamed and RunPage, this file no longer matches those helpers.

The fix is mostly mechanical. BenchModule becomes BenchSession and holds a static std::unique_ptr<DatabaseSession>. The QV_BENCH_DB check and its skip message stay word for word. The session, not a module, goes to AttachBenchDatabase, the floors and RunPageLoop. Each page is named by a string, "MainMenuPage" or "PropertyListPage", instead of a method pointer. That matches how the router finds pages, so the benchmark also exercises the lookup it does. Keeping a pointer to a free page function would be closer to the old code, but it would skip the table and so time something the server never runs. The page_module.h include goes away because page_bench.h now brings in the session and page headers. I keep the local variable named m so the loop bodies hardly change.

The other benchmark files have to change the same way, and so does page_floors.h: MainMenuFloor and PropertyListFloor must accept a DatabaseSession&. That header still needs a look. One edge case is a page name that the table does not recognise; a typo would then fail at run time, not at compile time. A quick check should confirm that both names resolve and that, with QV_BENCH_DB unset, the benchmarks still skip with the same message.